The own network can only be hosted as WEP, with a built-in default key. It should be hostable as WPA2 by default with a key the user sets, while WEP stays available. A wireless library that cannot make a WPA2 network should yield a clear "not supported" failure instead of silently making something else.

Today CreateNetwork converts the SSID and key to UTF-16 inline and hands them to library_.AddSsid. That call has no security argument, and libraries treat it as the old WEP network. I want WEP to keep going through AddSsid, since every library provides it. WPA2 goes through an optional AddSsidEx entry in the library table that takes a security value such as platform::wlan::kSecurityWpa2Psk. I could widen AddSsid's signature instead, but that would break libraries built against the old table. Because the new entry is optional, I check AddSsidEx for nullptr and pass kNotSupported (50) through Succeeded, so LastError explains the failure the same way it does for library codes.

Around this, the header gains security_, defaulting to Wpa2, and an empty key_ in place of the default key. There is also a const FirstInterfaceId that returns empty when the last refresh listed no interface. Tests should pin three things. WEP creation calls AddSsid with the key. WPA2 calls AddSsidEx with the security value and nothing else. A library without AddSsidEx makes CreateNetwork return false with LastError equal to kNotSupported.